The editor can now read pictures made by other editors and viewers (XBin, binary text, PCBoard, UTF-8 ANSI and others), but a save only ever writes ANSI, Avatar or ASCII, plus COM. A picture loaded as XBin cannot be saved back as XBin. Loading such a file may also wrongly take over the ANSI extension setting. Users want the save options to offer one further format, picked with F3, saved next to the ticked three. The overwrite check and the "nothing saved" message should count it too, and notices raised while reading should reach the user.

Today `FileExtField` maps Avatar and Ascii to their fields, and every other format falls through to `&FileInfo::AnsiExt`. Now that `PictureFormat` also has XBin, Bin, PcBoard, Tundra, IceDraw, ArtWorx and Utf8Ansi, loading one of those probably records its extension in the ANSI field, and the next ANSI save then goes out as ".XB" or ".BIN". `SaveTargetAt` builds a fixed table of three (ticked, extension) pairs, and `OtherFileReplaced` in the save command keeps its own copy of that table. So a fourth written file would be missed by both the "is this path one we write" test and the "would this replace someone else's file" test.

I'll make Ansi and Com return `AnsiExt` explicitly. The remaining formats return `LastExt` instead, so the file read keeps its own extension and the settings' three are left alone. Saving in the further format goes through a separate pair of record fields, `OtherSave` (a --to name) and `OtherExt`. One function turns a format into the extension its save gets: the settings' field for the three, "COM" for Com, and otherwise `OtherExt`, or the format's fixed extension from `OtherFormatExtension` when that is empty.

I could add a fourth pair to each table, but that leaves two lists of written extensions that can drift apart. Instead I'll have one function return the extensions a save writes, in the order it writes them: ANSI, ASCII, Avatar, then the other format. `SaveTargetAt` and `OtherFileReplaced` both loop over it. `OtherSaveFormat` resolves `OtherSave` through `FormatNamed`. It returns null when the name is empty or unknown, or when the entry has no `write` function, so a read-only format never counts as saved.

Writers for these formats probably need more than the cells. `EditorWriteOptions` now also passes the page's `Look` and `DeclaredColumns` from `gPages.CurrentMeta`. What the XBin and binary writers do with them still needs a look. On the read side, `EndPictureRead` already waits on the truncation and colour notices. It should also show each of the target's read notices with ". Press any key", assuming `ReadNotices` exists as the readers' side suggests. Elsewhere, `SaveCommand` writes the other format through `SavePictureFile`. The empty-save message names F3 too, and the dialog gains an Other Save row on F3, which pushes Confirm down a row.

Tests should pin down a few things. `FileExtField` gives `LastExt` for XBin and `AnsiExt` for Com. `SaveExtension` falls back to the fixed extension when `OtherExt` is empty and keeps `OtherExt` when it is set. `SavedExtensions` keeps its order and leaves out an unknown or write-less `OtherSave`. `SaveTargetAt` recognises the path of the other-format file.